Each benchmark program declares its own copy of a Desktop stub, and each copy must list every Desktop override. The copies differ only in which dialog answer they hard-code. Whenever the Desktop interface changes, every benchmark has to be edited the same way, or the build breaks. This is happening now, because Find is moving off Desktop and into the edit actions. The benchmark that saves each tool's output also indexes tabs by bare numbers 0 to 4. Benchmarks should share one stub and one way to start up, and they should name tabs rather than count them.

This benchmark defines a local BenchDesktop in an anonymous namespace. It overrides every pure virtual of Desktop: notice, confirm, askToSave, saveFileName, openFileNames, chooseColor, openUrl, print, playWave, playMidi and showFind. Its only real behaviour is that saveFileName returns a queued savePath and notice records its text in notices. The other benchmarks have near-identical copies. One returns a queued openPath from openFileNames, and another only records notices. Two of them also hand-roll main with the offscreen platform, a QApplication and the benchmark init, run and shutdown calls.

The immediate trigger is showFind. It is leaving Desktop because EditActions now owns its FindDialog. QtDesktop and FakeDesktop are already dropping it. Every local BenchDesktop that still marks showFind as override would stop compiling. Rather than delete one line from each copy, I want a single stub in bench/support.h. It should expose savePath, openPath and notices, so each benchmark sets only the field it needs. That header should also offer runBenchmarks(argc, argv), so the other benchmarks' main bodies shrink to one call. This file just switches its include from widgets/desktop.h to the support header and drops its class. It still needs a check that every place it touched the local savePath or notices matches the names the shared stub uses.

Separately, the Commands table holds bare tab numbers 0 to 4 alongside the pane and action names. The form header is gaining a TabIndex enum running DropdownTabIndex, PopupTabIndex, MouseOverTabIndex, SlideshowTabIndex, EditorTabIndex, plus TabCount for the viewItems and guideItems arrays. Using the enum keeps the benchmark tied to the real tab order. It also makes each row say which tool it drives, and the labels already name those tools. Since Command::tab is an int and TabIndex is an unscoped enum on int, the initialisers convert without casts. I spread the rows one per line, since the longer names no longer fit two per line.

There is nothing behavioural to test beyond the benchmarks still building and running. Each one should still produce output for all ten commands, with the shared stub returning the queued path. A build of the bench targets after the Desktop interface loses showFind is the real check that no local copy survives.